notebake refuses MIDI files that other players accept. It fails on a standard MIDI file wrapped in a RIFF "RMID" container, on a file holding chunks that are not tracks, and on a file that ends before all the tracks its header announces. It also has no command-line options. I want a `--lenient` option that reads such files anyway: unwrap the RMID container, pass over foreign chunks, and convert the tracks that are present. When tracks are missing, the user should get a warning saying how many were found. Strict reading stays the default and keeps its current behaviour.

Today convert_sequence does everything in one chain. It resets division and polyphony, calls read_header into a local `start` walk, plans the runs, and then either merges the runs or, when `state.plan.too_many`, hands `start` to write_sorted. write_sorted takes it as a const reference, and record_tracks takes a copy, so once the tracks are recorded nobody knows where the walk ended. That is exactly what I now need: after a truncated file, the walk's `tracks_left` tells how many announced tracks never arrived.

Recording the shortfall needs a walk that ends up where reading stopped. I keep `start` from read_header, copy it into `walk`, and plan from `walk`. On the sorted path I reset `walk` to `start` first, because planning has probably already advanced it. write_sorted and record_tracks then take the walk by non-const reference, so the sorted path leaves `walk` at its end. On the merged path `walk` is the one planning advanced. Either way, after a successful conversion I store `walk.tracks_left` as `state.tracks_missing`. I store `tracks_announced` straight after the header. Both are zeroed at the top of convert_sequence along with the rest, so nothing carries over from an earlier file.

For RMID I don't want to bend the header reader around a RIFF container. I unwrap it into a SourceBuffer and read that as a file of its own through a fresh SourceReader. That means moving the SMF path into its own function, convert_smf, which both the wrapped and the plain case call. The unwrap happens once and only in lenient mode, so a wrapper inside a wrapper is not pursued. unwrap_rmid returns false for any file that is not RMID. When it is false and the status is still ok, I convert the original file as before. When the status is set, the copy failed and I return that status. Skipping non-track chunks and tolerating an early end belong to read_header and the walk, which I steer by passing `reading` through. read_header's parameter defaults to strict, so a strict run behaves as it does now.

The user needs the flag on the command line. pcmar already hand-parses its `-f`/`-l` options, so instead of copying that code I describe notebake's one option, `--lenient`, as a flag in a small OptionSpec table. I feed it to the shared parse_args and keep the same contract: it returns the index of the first file argument and fills an error string. The driver then passes the options into convert_file and on into convert_sequence. It also has to call the new report_warnings, which prints "Warning: %u of %u tracks found." using announced minus missing, and only when `tracks_missing` is nonzero.

Edge cases. A strict file with everything present must produce byte-identical output. In lenient mode a well-formed file should not warn, because all tracks are consumed and `tracks_left` is zero. If conversion fails, I return before storing `tracks_missing`, so no warning follows an error. The sorted path must start from the start walk again, not from wherever planning stopped.

Tests should cover: an RMID-wrapped file converting to the same output as the bare SMF in lenient mode, and still being rejected in strict mode; a file with a foreign chunk between tracks; a file truncated after, say, two of three tracks, which should give output plus the warning with the right counts, on both the merged and the sorted paths; `--lenient` parsing with the correct first-file index; and an unknown option surfacing through `error`.